While the demo runs, it writes into the user's real settings and preset library, because it saves its virtual ports and a bank scan of the simulated synth. It then copies the old files back when it closes. If a DAW instance of the plugin saves in the meantime, that restore overwrites the plugin's work. The demo also forgets its own state on every run, and two demos running at once would trample each other's copies. The demo should keep its state apart from the user's files, and those files must never be written. Only one demo should run at a time, and a second one should tell the user that the first is already running.

Today `DemoRig` can build a `UserFilesGuard` over the props file and `PresetLibrary::defaultFile()`. The guard keeps each file's bytes in memory and puts a `.before-demo` copy beside it. If the file did not exist, it writes a `.made-by-demo` mark instead. On destruction it writes the bytes back, or deletes the file if it was absent. On the next start, any leftover copy or mark is taken as proof that the last demo died, and the file is mended from it.

The restore step is itself the problem. The demo overwrites the user's real files for its whole lifetime, and the restore blindly puts back a snapshot from before. Anything the plugin in a DAW saved while the demo ran is lost. The next-start repair is worse: after a crash it can roll back changes the user made between runs. Two demos would each take a backup of the other's modified file. Finally, the demo's own saved ports and scanned library are thrown away every time, so it starts from nothing.

The guard's sibling files point at one alternative: make the backup smarter, for example by comparing timestamps. That still writes to the user's files, which is the real fault. Instead I want the demo to have a folder of its own, `demoFolder()`, a "Tarnwick Demo" child of the user application data directory. The app points settings and library at it through `userFolder::redirect` before the rig is built. The user's files are then never opened for writing, and what the demo saves stays there for the next run. With no shared files, the guard goes away, `DemoRig`'s `guardUserFiles` parameter goes with it, and the constructor takes only `runAudio`.

A separate folder still needs one owner at a time. I'll keep that with a `FolderClaim` that writes our process id into `running.pid` in the folder. If the file names a different live process, the claim records it as `other`, leaves the folder alone, and offers text telling the user that a demo is already running in that process. A crashed demo leaves the file behind, but its process is gone, so the next demo takes over. I check for a live process with `kill(pid, 0)`, also counting `EPERM` as alive, because a process we may not signal still exists. This brings in POSIX headers (`unistd.h`, `csignal`, `cerrno`), so any non-POSIX build probably needs a look.

A few edge cases matter. Unreadable or empty contents read as 0 and count as free. A file that holds our own id is simply rewritten. The destructor deletes the file only if we own the claim and the file still holds our id, so we never remove another demo's claim. Ownership also requires that the folder can be created and the id written.

Callers need updating. Tests that wrote `DemoRig rig (false)` become `DemoRig rig`. Any caller that passes two booleans to turn audio off must drop the first one, or it would not compile. The app must redirect first, hold the claim, and show the message when the claim isn't its own. The test should seed the user's settings and library, snapshot their folders, and run the demo redirected into its own folder. It should then check that the user's folders read exactly as before and that the demo's saves persist. Further checks should cover a stale id being taken over and a live foreign holder being refused.